Writing a product's strategy file can run at the same moment as another writer of the same path. Today the write goes ahead unguarded, so simultaneous writes can race. Writes of the strategy file should be serialized with any other writer of that path. If that cannot be arranged, the write should fail with a reason.

Right now writeStrategyFile builds the whole CSV text from product->bars and hands it straight to writeFileAtomically. The atomic write keeps a reader from ever seeing half a file. It does nothing to order two writers of the same path against each other. The price append path and the download path are taking a FileLock on their target while they replace it, so the strategy file should follow the same rule.

I'll take FileLock::acquire(path, error) only after the content is fully formatted. That keeps the lock held just for the write itself, and it drops automatically when the optional goes out of scope. If acquiring fails, the function returns false and leaves error filled in, the same way a failed write does. No other code is needed here beyond the include. A test should hold the lock on the strategy path and check that writeStrategyFile returns false with a reason and leaves the file untouched. Once the lock is released, the write should succeed.